The script reader that parses bodies records less than the database reader does, and it can fail badly on hostile input. Routines that declare variables by a domain, with TYPE OF a domain, or that cast to a domain do not record a need for that domain. Array elements, columns of outer queries used inside nested subqueries, and columns read by computed columns, checks and expression indices are also missed. As a result, update scripts can drop a column or domain before the thing that reads it. Absurdly deep nesting should give one error instead of a crash. A grammar error inside a body should not swallow the statements that follow it.

The grammar-based reader builds dependencies as it walks expressions and bodies. Several places where a name is read do not end up in them. A local variable typed by a domain, or by TYPE OF a domain, goes through the data-type parser for its field, and nothing links the routine to the domain. A CAST to a domain has the same gap. For TYPE OF COLUMN T.C the routine should need that column. I plan one helper, ParseTypeName, that resets a scratch field, parses the type into it, clears its Owner so TYPE OF COLUMN does not leave it attached to a foreign table, and then calls Depend on the domain or on the relation and column. Declarations and casts then share one path, and a database trigger's DECLARE gets it as well.

Expressions on tables also need to record what they read. A computed column should depend on the columns it combines. A check constraint and an expression index should depend on the table and the columns they use. This has to work while the table is still being created in the same statement, and for an ALTER TABLE ADD CONSTRAINT afterwards. An array element like ARR[1] must count as reading ARR. A subquery several levels down must resolve unqualified names against every enclosing query, not only its immediate parent. In the test, Y resolves to T2 and QTY to the outermost T. The database-reader test in the other file sets the expected strings, so both readers should agree.

The recursive descent has no depth bound. Thousands of brackets, COALESCEs, NOTs, unary signs, EXISTS subqueries, UNIONs, BEGINs, CASEs or IFs can exhaust the stack. I put a counting guard object, TNesting, at each recursive entry. Past MaxNesting (1000) it reports "Nested deeper than 1000 levels." once and sets FTooDeep, so the rest of the descent stays quiet. Putting the guard at the entries, rather than using a stack-size probe or a token-count limit, keeps the message at the exact token that goes too deep. Unary signs and NOT recurse without brackets, so they need their own guard points. The test pins the line:column of each case, checks that the following CREATE TABLE Z3 is still read, and checks that 900 brackets parse cleanly with dependencies "T T.ID T.QTY".

Error recovery inside bodies must end the failed statement where the plain reader would end it. That is the terminator, or, with the default ";" terminator inside a PSQL block, after the block's END. Otherwise "BEGIN I = (1; END;" could eat the next statement. I test this with both the default terminator and SET TERM ^. I also test a check with an unbalanced bracket and a computed column with a bad factor, where two messages are expected with their positions and the "Field C/B:" prefix.

The new grammar tests live in a separate namespace block with a small Repeat helper that builds the deep inputs. The expected message strings are the exact text and positions the reader must produce, so any change in token positions will show up.

Beyond the parser, the end-to-end test in the other file matters. It uses a target whose computed column, check, index, view and routines read columns and a domain the master lacks. The update must drop or change each reader before what it reads, and it can only do that if these dependencies are recorded from the script. I still need to check that the comparison logic orders drops by these new edges and does not just pass them through.